The RAII socket wrapper header puts its `public:` and `private:` access specifiers flush against the left margin. The rest of the codebase's formatting style expects them indented. Bring the header in line so formatting checks pass and future diffs don't pick up unrelated whitespace noise.

The header defines two small RAII classes, UniqueSocket and UniqueWsaEvent. Their access specifiers, `public:` and `private:`, start at column zero, while the members beneath them are indented four spaces. This is a pure style mismatch. The formatting convention the project probably uses, likely a clang-format AccessModifierOffset setting, wants specifiers indented two spaces, halfway to the member level. Running the formatter over this file would otherwise keep producing these whitespace hunks.

I'll re-indent all four specifiers by two spaces and touch nothing else: no member bodies, no names, no behaviour. I won't restructure the classes or reorder members, because that would mix semantic churn into a formatting fix. Other headers probably have the same issue and still need a look, so the whole tree gets formatted consistently. No test is needed. The check is that the project builds unchanged and the formatter reports no further differences for this file.